When a peer's FORWARD-TSN lists the same stream identifier twice, once for the last message given up in a use being reset and once for the messages given up in the next use of that identifier, the receiver can credit the wrong use with a skip. The next use may then drop messages it should deliver, such as "new 2" and "new 3". Each entry should skip only in the use it names, whatever order the entries come in, whether the old use's reset is still waiting or already done, and whether the next use's data arrives before or after.

Today handle_forward_tsn drops the payload queue through the new cumulative TSN and then walks c.streams one entry at a time. For each entry it calls lifecycle.forward_ssn, which picks the use with skip_target, and the loop then applies the skip to that use's reassembly queue right away. So the second entry for an identifier is judged after the first one has already changed where a use stands. skip_target answers from how far a use has come in its sequence and which TSNs the FORWARD-TSN from `from` to `new_cum` passes. When an earlier entry has already moved the next use's position, the later entry counts those same TSNs a second time.

Take stream 3, where the old use gave up "old 1" to "old 3", the reset carries the last of those as its last TSN, and the next use gave up "new 0" and "new 1". The FORWARD-TSN names (3, 3) and (3, 1). Judged before anything is applied, the next use has only two TSNs after the reset, so it cannot hold SSN 3, and (3, 3) belongs to the old use, or to nothing once that use is over. But if (3, 1) is applied first, the next use has already advanced past SSN 1, and counting the same two TSNs again can make SSN 3 look reachable. The next use then takes the old use's skip and loses "new 2" and "new 3". The other order can also go wrong in a comparable way, because the state is mutated between the two judgments.

The fix is to resolve every entry against the state before the FORWARD-TSN and only then apply anything. I'll split forward_ssn into two steps: skip_target picks the use, and a new skip_in(id, k, new_cum, ssn) applies the skip to the use at index k. A new forward_tsn computes all the targets first, then calls skip_in for each entry and returns one Stream* per entry, null where nothing applies. forward_ssn stays as the two steps run back to back for callers that handle a single entry. I considered making skip_target aware of sibling entries, but judging everything against one frozen state is simpler and gives the same result in any order.

The risky part is whether the saved indices are still valid when the skips are applied. Applying a skip adds a use only at the back, and an entry whose identifier has no life goes to the skip table without creating one. So the index k found up front still points at the same use. skip_in has to look up the life again itself instead of reusing a pointer from the first pass, and it keeps returning null for kNoUse, meaning the use the entry skips in is over. In handle_forward_tsn the loop becomes indexed, pairing skipped[i] with c.streams[i].sequence for forward_tsn_for_ordered. The queue tracking and the readable notification stay as they are.

The test should run the scenario above in every order that matters. The next use's entry can come first or second. The FORWARD-TSN can arrive while the old use's reset still waits for "old 1" to "old 3", with "new 2" arriving before or after it. Or it can arrive once the old use is already over and the identifier free, because an earlier FORWARD-TSN gave up those messages and the peer, having missed our SACK, names them again. That freed case needs the old stream closed and lifecycle.is_free(3) true before the second FORWARD-TSN.

In every case the test should check that the accepted stream is a new one, not the old stream, that it reads "new 2" and then "new 3", and that nothing further is pending. Where the reset was still waiting, the old stream should read its end before our own reset of stream 3 is answered.